The audio output and the system sound device carry public entry points that nothing seems to rely on any more. There is a blocking wait-until-ended call, a latency accessor, and ended/remaining-time queries on the system device, plus a playback error code. Keeping them means dead API to maintain, and the audio thread wakes a wait on every sound end and every stop and start for no reason. I want the surface cut back to what the program and tests use. Playback behaviour, including synchronous sounds blocking until they have been heard, must stay exactly as it is.

Right now AudioOutput keeps a condition variable, ended_, alongside lock_. Close, Start and Stop each notify it under the lock, and so does Feed, on the audio thread, at the moment position_ reaches the end of the samples and endUs_ is fixed. The only consumer is WaitUntilEnded. It loops under a unique_lock and returns true once stopped_ is set or NowUs() has passed endUs_. Otherwise it sleeps until the earlier of endUs_ and the caller's deadline, or until the deadline while endUs_ is still -1. LatencyMs just exposes kLatencyUs in milliseconds. On the sound device side, SoundEnded and RemainingMs forward to Playback, and ErrSoundOutput is declared.

I plan to remove WaitUntilEnded, LatencyMs, ended_ and every notify_all, not keep the wait and route sound waiting through it. Playback::WaitForEnd probably already does its own waiting through Ended() and the runtime's blocking helper, so the condition variable buys nothing. It also adds work inside Feed, on the audio thread. Feed keeps setting endUs_ when the last frame goes out, and Ended() and RemainingMs() on AudioOutput stay, so the end is still known exactly once the device has taken the last frame. I'll fold Feed's if back to a single statement.

Alongside this, the header loses <condition_variable>, the two declarations, and the line claiming a wait needs no event loop. SystemSoundDevice drops SoundEnded, RemainingMs, Playback::RemainingMs and ErrSoundOutput, which lets <cstdint> and <algorithm> go. Whether anything still names ErrSoundOutput or LatencyMs needs a search before I delete them. The build will catch leftovers. Tests should show that a sync Play still returns only after the sound has ended, and that Stop and Close still make Ended() true.